When the FTP server answers NLST with 450 or 550, the directory listing today comes back as an empty list. A queue directory that is missing or refused then looks the same as an empty one. Errors also carry only a numeric reply code, not the server's text. The spooler needs to tell an empty directory from a missing one, and operators need to see why the server refused.

Right now List returns a bool. It treats any NLST failure whose response code is in kNoFilesReplies (450 or 550) as success with no names. Some servers answer that way for an empty directory, but others use the same code for a directory that does not exist or cannot be read. The caller can't tell these apart. Perform also adds only "(server reply N)" to the curl error, so a "550 Not enough privileges" looks like any other 550.

I'll have List return a three-way result: Listed, Missing or Failed. On a no-files reply it asks again with a LIST of the directory. If that LIST succeeds, the result is Listed with an empty list. If LIST gets a reply of 400 or above, the result is Missing and error holds the NLST reply. Anything else is Failed. A failure that is not a no-files reply stays Failed, as before.

To get the reply text, I'll capture header lines through CURLOPT_HEADERFUNCTION and keep the last non-empty one, with its CR/LF stripped. For codes of 400 or above I append it as "(server: …)", and fall back to the numeric form when nothing was captured.

The callers of List in the queue code need updating to handle Missing separately. Tests should cover three cases: an empty directory on a server that answers NLST with 550 gives Listed with no names; a missing directory gives Missing with the server line in the error; and a non-FTP failure gives Failed.